The configuration file reader loads whatever sits at the configuration path in full. A huge or runaway file can be read into memory without limit. A file larger than any real option list could be should be refused with a clear reason instead of read.

Right now read_configuration_file reads the stream in 4096-byte blocks with fread and appends every block to file.bytes until fread returns zero. It checks only ferror afterwards. Nothing limits the size, so a very large file, or one that never ends, keeps growing the string. The header also says a file that isn't a plain file is refused. I still need to check how that is done elsewhere, but any size limit has to hold while reading, not only from an up-front size query. So I check the accumulated size after each append against max_configuration_bytes (1 << 20) and stop with a problem message that reads "it is larger than a configuration file can be". The last block can overshoot the limit by up to 4096 bytes before I notice, and that is acceptable.

The ferror message must not overwrite the size problem, so I only set it when problem is still empty. Tests should check three cases: a file of exactly max_configuration_bytes reads fully with no problem, one byte more is refused with that message, and found stays true in both cases.